The menus' shared header pulls in the editor's history and memory-storage headers just to declare the playtest backup. Only the editor needs that backup. The menus should stop depending on editor internals, so that the layering (editor above menus) holds and rebuilds stay small.

Today this menu header includes "editor/edit_history.hpp" and "storage/memory_storage.hpp" for one reason: the PlaytestBackup struct and the extern playtest_backup. That struct holds the level as a MemoryStorage, its file name, and an EditHistory, so "Edit" can bring the level back unchanged after a playtest. The global is defined in a menu source file. That pulls editor types down into the menu layer. It is backwards, because the editor sits above the menus and defines the new-level and edit-level screens itself. I want to move the struct and the global out of this header and out of the menu source. The menus keep only the plain function declarations, which take at most a string and return void or bool.

I will remove the declaration and both includes here, and drop the definition from the menu .cpp. While I am in there I can put that file's includes back in order. Both then have to live on the editor side, probably near editor_screens.cpp. Any menu code that still reads playtest_backup directly needs a check; if some does, it has to go through an editor function instead. I also need to check that nothing else relied on this header for EditHistory or MemoryStorage through the include. Behaviour should not change. The test is that the build passes and that a playtest followed by "Edit" still brings back the same level and its undo history.